The app decides whether "the tunnel is really up" in many places by checking that the status is connected and the tunnel is not reasserting. Each site spells out that two-part condition by hand: the VPN state, the diagnostics, stealth-check and update-required screens, and the test judge, which compares against raw numbers. One spot wording it differently, or forgetting the reasserting part, would make the screens and the background logic disagree about whether the VPN is connected. The wanted outcome is one public, named notion of "connected" on the VPN state that every caller and test uses, with unchanged behaviour.

Today VpnState already has a private `_isTunnelConnected()` that forwards to `_tunnel->isConnected()`, yet almost nothing uses it. Instead, `_readLastErrorAfterStop`, `refreshStatus`, `_reconcileNativeRuntimeState`, `_untilConnected`, `_readProtection`, `_observeGate`, `vpnRouteDown`, the post-connect refresh checks, the live-apply conditions and several screens each write `statusCode() == tunnel_status::connected && !isReasserting()`. `_refreshSubscriptionThroughTunnel` has the negated form. The test judge goes further and uses `statusCode() == 2` and `!= 0`. The idea is the same everywhere, but nothing forces the wording to stay the same.

I plan to rename the private forwarder to a public `isConnected()` and send every one of these sites through it. This only keeps behaviour if `_tunnel->isConnected()` means exactly connected-and-not-reasserting. I still need to check the tunnel class to confirm it and to see how it treats a reasserting tunnel; that check is the key risk. Adding a second helper next to the private one would leave two names for one idea, so renaming is better. Checks that really mean something else stay as they are, for example `statusCode() == tunnel_status::connecting` or `!= tunnel_status::disconnected`. In `_reconcileNativeRuntimeState` the separate `isReasserting()` term is still needed, because it is an early-return condition of its own. In the test helper I swap the magic number 0 for the `tunnel_status` constant, which needs the tunnel_status_code header included there.

Any remaining callers of `_isTunnelConnected` must move to the new name, and I'll search for them. Tests should pin down three states. A connected, non-reasserting tunnel reports `isConnected()` true. A connected status that is reasserting reports false. Connecting and disconnected report false. `vpnRouteDown()` and `_untilConnected` should resolve the same way they did before.